The welcome text on the start window is shown in a disabled, read-only text edit. That box is the wrong kind of widget for a fixed greeting. It should become plain static text, read to a screen reader as its lines. It should take neither focus nor mouse input. On screen it should keep exactly the pixels it has now: same margin, same wrapping, no scroll bar, still readable.

Right now TStartForm styles edStartText as a QTextEdit. It copies the active Text and Base colours into the disabled palette so the text stays readable, switches the vertical scroll bar always off, and sets the document margin to 3. I want a dedicated StartText widget in its own header, app/StartText.h. It draws those same pixels itself, is exposed to accessibility as static text, and ignores focus and the mouse. Keeping a QTextEdit and only tuning its flags would still leave an editable-text role for screen readers. The scroll-bar and margin calls on edStartText go away, because the new widget carries that look itself. It keeps toPlainText() and accessibleName(), so the existing checks keep working once they look the widget up by its new type.

Every test that calls findChild<QTextEdit *>("edStartText") has to change to StartText, and here the QTextEdit include is no longer needed. A new test should compare pixels against the old disabled box for short lines, an empty middle line, a line that wraps at the widget's width, and more lines than fit. It should also check the accessible role and text, and that the widget takes no focus or mouse input.